When a spreadsheet import reads the item code from a numeric cell, a long numeric code loses its trailing digits. Only about 15 to 17 significant digits survive, so barcode-like codes come back wrong. Imported item codes should keep exactly the digits the sheet holds.

Right now kodeItem takes column 0 and, if the cell is a whole, finite number under 1e21, formats cell->number with QString::number(…, 'f', 0). The double in cell->number holds only 15 to 17 significant digits. A longer code therefore prints with the wrong tail. The sheet's own text for the cell, cell->text, still has every digit the file wrote, so that is the source I should use.

Before the numeric path, I will return cell->text when the cell is a Number, the text is non-empty, every character is an ASCII digit, and its length is at most kPanjangKodeMaks. The ASCII check keeps out non-Latin digits, signs, decimals and exponent forms like "1.2E+20". Those still go through the existing double formatting. The same happens for text longer than the limit or for an empty text. I want this narrow condition rather than a wider rewrite of the numeric path. A test should import a numeric cell with something like 20 digits and expect the same string back. It should also check that a short integer and an exponent-form cell behave as before.